When an RPC to the robot fails, the SDK raises a runtime_error whose message is only a generic line such as "No reply from the robot" or "Failed to deliver the request". These messages never say why the call failed. Users cannot tell a dropped connection from a rejected request or a timeout. Every RPC failure path across the SDK, including work coordinates, tools, grippers, settings, plans and mode switching, should report the underlying cause alongside the existing prefixed text.

In this work-coordinate file, several places turn a failed operations_rpc call into a bare std::runtime_error built from Prefix(method) plus a fixed sentence. They are the exist and Send helpers in the impl, list(), and pose(). pose() checks RequestWorkCoordPose against QOR_OK. Send() checks GeneralCall the same way. list() and exist go through FetchList. By the time the exception is built, whatever the RPC layer knew about the failure has been thrown away. The same pattern repeats in the tool, gripper, settings, plan and robot sources, so fixing one file alone would leave the messages inconsistent.

I want a single helper that takes the message we already build and adds the failure detail. Every throw site then wraps its string in it, and I add one include per file. That keeps each prefix and sentence intact, which matters for anyone matching on them. It also keeps every exception a std::runtime_error, so existing catch clauses still apply. That includes the gripper's catch on runtime_error. The helper probably has to read the failure state itself, since most sites only hold a bool or a status value. I need to check where that state lives and whether it is still current by the time nested calls rethrow, as in Tool::exist wrapping list(). A test should force an RPC failure and assert two things: the message still starts with the old prefix text, and it carries the added cause.